The number of threads a run starts is chosen by a memory estimate that sits in the fitness code and misses parts of the run. It charges the writer's buffers even when an evolve run is brief and prints nothing. It ignores how many test values there are. It does not credit memory that the first population and the test values already hold. Threads should be chosen against the memory actually left for them. When the memory limits leave no room at all, the program should stop at once with a plain message, rather than fail partway through.

Today this file holds three helpers besides the evaluation code. threadBytes estimates a thread's scratch as 256 KiB plus 32 bytes per node, where the node count is 2 to the power of the clamped depth plus one. It adds 4 MiB for the calling thread. Beyond one thread it adds kHelperBytes plus scratch for each helper, one kWindowBytes, and kChunkBytes per thread. threadsWithin counts down from the requested number until threadBytes fits, and never goes below 1. addressSpaceLeft reads /proc/self/statm and subtracts the mapped and data pages from RLIMIT_AS and RLIMIT_DATA, giving infinity when there is no limit. threadsThatFit takes the smaller of testValueBytes and that address-space figure, less the populations still to come. Because the estimate takes only a thread count and a depth, it cannot tell a brief evolve run from one that writes lines, and it knows nothing of the number of test values.

Adding more parameters to threadBytes here would only spread memory accounting further into fitness code. Instead I move the estimate into code that already reasons about available memory. It will take one description of the run: pop size, depth, populations, whether lines are written, threads, and test-value triples. threadsThatFit fills that in, sets threads and triples itself, and weighs it against the available memory plus the bytes the first population already occupies. Here I drop the three functions, their declarations, and the includes that only they used: sys/resource, unistd, fstream, limits and utility. I keep algorithm and cmath, which the remaining code probably still needs. That needs a quick check.

The new code must keep the guarantees of the old. The result stays at least 1, the depth is clamped before the power is taken, and no limit means no cap. runApproximator also gains an early check that exits with 1 and a short message when there is no room to run. Tests should pin down that a brief evolve run is not charged for the writer, that the thread count never drops below 1, and that the early exit happens under a tight limit.